The catalogue's data layer shows error boxes on its own. If the package table's file is missing when the module opens, it shows "Cannot locate VELM data files". If someone tries to delete a status value that a package still uses, it shows "This status value is in use, so can NOT be deleted !" and then aborts silently. The data layer should only report these conditions, with the same texts, and leave showing the message to the program and its windows. Then the layer can be used and tested without any UI, and the program decides how the user is told.

Today TDMvelm::Open calls ShowError with "Cannot locate VELM data files" when DataFilesPresent() fails, then returns false. TableStatusBeforeDelete calls ShowError with the in-use text and throws EAbort. Because of this the data module includes the app's message header, and its tests need a MessageRecorder to catch the box. That ties the catalogue layer to the application layer, and it lets the layer decide on its own that a box is the right way to tell the user.

For the missing files, the boolean return is already enough of a signal. I'll keep it and drop the ShowError call, and expose the text as a static TDMvelm::MissingFilesText() so the caller shows exactly the wording it showed before. For the refused delete, throwing EAbort loses the reason. Throwing a new exception type, ERefused, that carries the text lets whoever started the delete show it. I'm putting it next to EDatabaseError as a std::exception with a UTF-8 what(). A return code won't work here because the refusal happens inside a before-delete hook, and that hook can only stop the delete by throwing. The filtered-table path in the guard keeps its behaviour and now raises the same exception. While I'm in the file I'll switch the literal field names to the shared fields:: constants.

Callers still need a look. The program's start-up path has to show MissingFilesText when Open returns false, and the windows that delete status values have to catch ERefused and show its text in an error box. For the tests, a missing package file must give no message at all and must leave nothing open or created. A delete of a status value in use must throw ERefused with the exact text, even when the package table is filtered, and it must keep both status rows and leave the package cursor where it was.